In the address edit window, the discount field ("txtboxRabatt") does not reliably store what the user means when a decimal sign is typed. "5,5" should be saved as 5.5, and "7.25" should stay 7.25. A discount below 0 or above 100 % must be refused with a message that names the typed text. The window must then stay open, the cursor must return to the discount field, and the stored address must be left unchanged. Item and document figures are being brought to the same behaviour, so discounts should agree with them.

The discount on an address is saved as text in PositionenRabatt. In the sample data, address 1003 holds "5". Users type it with a comma or a point depending on habit. Today the field probably either stores the text as typed or reads it with only one decimal sign. So "5,5" can be lost or misread, and an out-of-range value may slip through without a clear refusal. Item figures and document quantities are getting the same treatment through a shared reading of typed numbers. The address window should follow those rules, not do its own parsing.

On save, frmKundenEdit should read the discount with that shared reader. It should then check that the value lies between 0 and 100 and write it back in canonical form with a point. The field's own text should change to the stored form too, so "5,5" shows as "5.5" after saving. If the value is refused, the message has to name exactly what was typed, focus goes to txtboxRabatt, and the dialog stays visible without being accepted. Whether the bounds include 0 and 100 is not tested here, so I will keep them inclusive, as the wording "0 to 100 %" suggests.

The test is data-driven and covers four rows: a comma, a point, 150, and -5. For accepted values it checks that the dialog is accepted and that the stored PositionenRabatt and the field text both equal the canonical string. For refused values it checks that the window is still visible, that a dialog naming the typed text was shown, that focus is on the discount field, and that the stored value is still "5". The test types the text with real key clicks, so any validator on the field must not block a comma or a minus sign. That needs a look.